The busy-map-frame benchmark draws only the map scene: three tile layers, 150 characters, a panorama and a fog. A real frame usually also has a message window open, and its text is among the costliest things drawn, because glyphs get shaped and blitted every frame. So the benchmark understates the per-frame cost at both 640 x 480 and 1280 x 960. It should also measure a typical three-line Japanese message. The header comment should say what the frame contains, including that pictures are left out because the runtime has no picture layer yet.

Today the BusyMap fixture builds the map, flags and a SceneFrame, then creates a MapScene and calls RebuildSceneSprites. Each benchmark iteration clears the target, runs UpdateMapLayers and DrawMapScene, and clobbers memory. No text path runs at all, so font lookup, glyph rendering and text compositing never appear in the numbers. The frame the benchmark claims to represent is therefore missing its most text-heavy part.

I'll add a TextRenderer member to BusyMap and set it up in the constructor. I'll set a font face, the data version and a text size, then call ChooseDefaultFonts so the font cache is populated the way the game would populate it. The message itself is a realistic three-line Japanese dialogue line. I'll place it near the bottom of the screen at OriginX 40 and OriginY height minus 140, so it sits the same distance from the bottom edge at both resolutions. InstantReveal is set so the whole message is drawn at once. Per-character reveal would make the cost change from one iteration to the next.

One DrawText(message, false) call during setup acts as a warm-up that handles any first-draw layout. Inside the loop I'll call DrawText(message, true) after DrawMapScene, so text lands on top of the map as it would in play. I still need to confirm what the boolean means. My guess is that it selects redraw of an already laid-out message versus a fresh layout. Drawing through the renderer directly keeps the benchmark independent of message-window state machinery.

Pictures would also be part of a busy frame, but the runtime has no picture layer, so I'll say so in the header comment rather than fake one. The header also now describes the added text.